On the numbers board ("LE COMPTE EST BON"), some bounds give draws the generator cannot make a target of, for example negative bounds such as -5 to 0. Today such a draw shows no target and no explanation. Worse, asking for the solution can still bring up the solution of the previous draw, even one from an earlier showing of the screen. The board should say plainly that there is no target and suggest a new draw or other bounds, and it should forget any earlier solution. Separately, wide numbers (negative, or three digits and more) are drawn over the rims of their tiles, target and slots; they must stay inside.

The board keeps the solution of a draw as the verdict picture's hint. `ResetCompteBoard` clears the target's hint and picture and each number's hint, but it never touches `verdict`'s hint. When a draw yields no target, nothing replaces that hint, so SOLUTION reads the one left by the last good draw. That is the cause of the stale solution. The fix at the root is for the reset to clear `verdict`'s hint along with the rest. The header comment on `verdict` should also change from "the last draw" to "the draw on show". A separate step then puts the no-target message on the verdict line, declared as `SayWhenNoTarget`. The message is long, so I make `verdict` proportional. That way the message shrinks to fit instead of losing its ends.

For the rims, tiles are built through `CentredPicture`, which probably centres the picture at its own size. A picture of "-7" or "4567" is wider than the well inside the rim and paints over it. I could render the number pictures smaller where they are made. But the tiles, the target and the slots all take pictures from several places, so it is simpler to fix this at paint time. A tile picture class scales its image down into the well, keeping the aspect ratio, and leaves small images at their native size. To keep the tile painting and the rim drawing in agreement, `DrawTileRim` and the tile both take the well from a single `art::TileWell(size)`. The test can use the same function.

There are edge cases in the draws themselves. A negative bound is read as a sign followed by a number, which is why these draws come out with no target. The extreme bounds -2147483648 to 2147483647 must not crash, and their hints must come through as drawn, including an empty fifth number. A no-target draw on a reopened screen is another case. I make a good draw, close the games window and open it again, then make a draw with no target. SOLUTION must still show only the no-target message.

In the no-target state, every other command should leave the board as it is. Placing tokens places nothing, so the fourteen slots stay empty. SOLUTION shows no solution and records no trace. RECOMMENCER does not wipe the message, and the verdict keeps explaining why there is nothing to play. After that, the next good draw has to play as it always has. With the script that gives 12*7 - 3*4 = 72, I check the target, a correct verdict after placing "1*2-3*4", the solution text, and an ExoNote trace of "10" and "0".

For the rims, the test first grabs each tile as its parent draws it while empty, rim and picture together. It then draws wide numbers, grabs again and compares pixel by pixel. No pixel may change outside `TileWell`'s rectangle, and more than 40 must change inside it so the number is visibly there. I cover number tiles showing -7, 123 and 4567, the target 4440, and two slots holding 123 and 4567 after placing "1+2".

I add two small helpers to the fixture to keep the cases compact. One sets both bounds and then draws. The other returns a tile's pixels as seen through its parent. The no-target message text is duplicated in the test so that any change to the wording has to be deliberate.